The test support header carries its own cleanup helper, built on nftw, that empties a folder whose entries have non-UTF-8 names. The tests that use it should put the names back to UTF-8 before they end. The ordinary temporary-directory cleanup can then remove everything, and the extra helper and its ftw dependency go away.

Right now the header includes ftw.h and defines EmptiedAtEnd. Its destructor walks the folder with nftw, using FTW_DEPTH and FTW_PHYS, and calls remove on every entry below level 0. It exists because, as its comment says, QTemporaryDir cannot remove a name that is not UTF-8. Two tests use it: the save-dialog test with a Shift-JIS folder and the dropped-file test with a Shift-JIS file name. Each only needs the odd name for a moment. So I'd rather have each test rename its entry back to a UTF-8 name once the behaviour has been checked than keep a bespoke recursive deleter.

With that, I drop EmptiedAtEnd and the ftw.h include. The save-dialog test renames the folder to plain "sj" under an ASSERT and then checks through entries() that temp.bmp and temp.txt are in it. That gives a readable check in place of the stat calls on raw paths. The drop test renames the file back to plain. One edge case: if an earlier ASSERT fails before the rename, the odd name can probably be left behind. That seems acceptable for a test. The drop test also no longer needs export_test_support.h, so that include can go.